Administrator file work for many items, or for items with very long names, can fail before the password prompt ever appears. All of a prompt's work currently travels inside one command line, and a single argument may hold no more than 128 KiB. Any number of items with names of any length should still take one short command line and a single prompt.

Today rootHelperLine quotes every root helper argument into one line, and runAdmin hands that line to the shell as a single argument, for example to /bin/sh -c under pkexec. That argument is bounded, so a large selection cannot run. The process layer cannot carry the data any other way: spawnProcess always gives the child /dev/null on standard input. I want ProcessRequest to carry bytes for standard input. The helper line then shrinks to the program and "-", and the operations go over the pipe as NUL-separated encoded paths. pkexec passes its standard input on, so the input reaches the helper. Where the request is empty, the child still gets /dev/null.

The new field comes after `reading`. Positional brace initialization would then force every caller that wants input to also spell out `reading`. I am adding a constructor that takes program, arguments, mergeErrors and input, and leaves `reading` to be set by name. Since the struct stops being an aggregate, runThroughZsh has to set `reading` on its own line, and adminRequest passes the input through. spawnProcess must write the input while it drains the output pipes. A child that reads slowly while writing a lot would otherwise deadlock with us. A child that exits without reading everything should not kill the app through a broken pipe, and that handling still needs a look. Tests should check that input round-trips through a program like cat. They should also cover input and output both larger than a pipe buffer, and check that empty input means an immediate end of file.